The workspace view model has no way to report the outline (symbols such as CSS selectors) of the active tab. An outline panel needs one that follows the tab's current, possibly unsaved text, updates as the text is edited, and comes out empty when there is no tab or the language has no outline.

Today the view model exposes activeTab() and tab(id), but there is no view of the symbols in the file being edited. A separate outline parser, NBEOutline::symbols, takes text and an optional language id. The plan is to add a const accessor, activeOutline(), that computes the outline on demand from activeTab(). It reads the tab's sourceFile.content, so edits made through updateContent are reflected before any save. It passes the language id when the tab has a language and nullopt when it does not. With no active tab it returns an empty list. Computing the outline on each call avoids keeping a cached copy that would have to be cleared on every edit and every tab switch.

The test should start with no tab and expect an empty outline. It should then open a CSS file and expect one symbol named "body". After an edit it should expect two symbols, the second on line 2, which fixes line numbers as 1-based. Finally, switching to a plain .txt file should give an empty list again.